Several decimator test files each carry their own private copy of the same helper: build a P1DecimatorProcess for a file and mode, take its output path, start it, step until stop is requested, finish, then collect the errors text and whether it held no decimated lines. The copies have already drifted apart, with different result shapes and one that asserts on errors inside itself. The PendingFile tests also repeat the same child-process setup for "another program is still writing this file". Each of these should live in one shared place, so the tests read alike and a change to how a run is driven is made once.

Today the cut-short test file defines an Outcome struct with errors and heldNoDecimatedLines, plus a RunProcess that constructs P1DecimatorProcess, calls GetOutputPath and throws the result away, then Start, loops Step while IsStopRequested is false, and calls Finish. The never-decimated/grid test file has almost the same code, but its Outcome also keeps the output path. The leftovers test has a third RunProcess that returns only the output string and does an EXPECT_EQ on the errors text itself. All three drive the process the same way. Only what they keep differs, and that is the drift I want to stop.

I am putting one run helper under the survey test folder, SurveyTest::RunDecimator in DecimatorRun.h. It returns a SurveyTest::DecimatorRun holding output, errors and heldNoDecimatedLines, which is the superset of the three Outcome shapes. In the two files that used an Outcome struct, I alias Outcome to DecimatorRun and change each RunProcess call to RunDecimator. The test bodies keep reading run.errors, run.heldNoDecimatedLines and decimated.output as before. I drop their include of P1DecimatorProcess.h and their using of Domain::P1DecimatorProcess, since neither is needed once the run lives in the helper. The leftovers file still includes that header, and I leave the include in place there.

I considered a gtest fixture base class, but these are plain TEST and TEST_P suites with different parameter types, so a free function fits better. I also considered putting the errors assertion into the shared helper. I rejected that because the cut-short test expects errors on cuts inside a line, so the helper must only report. For the leftovers test, which really does want "must succeed", I keep a tiny local OutputOf that calls RunDecimator, does EXPECT_EQ on errors with the input path in the message, and returns the output. That keeps its existing behaviour and call sites readable.

The other repeated piece is the ChildProcess lambda that opens a Utils::PendingFile, writes a string, signals, and pauses forever, followed by WaitForSignal with a 60-second limit. It appears in both the PendingFile clean-up test and the leftovers test. I am folding it into TestSupport::LivePendingFile, which takes a path and text and exposes Writing() for the tests to assert on. In the PendingFile test that lets me drop the chrono and functional includes and swap the ChildProcess include for the new header. The leftovers test keeps its ChildProcess include, and I leave it there. The build files probably need the new helper sources added to the test targets; that still needs a look.

The shared helper must keep one subtle detail: it has to call GetOutputPath before Start, as every old copy did, because the output name is probably settled at that point. No assertion should change meaning. The cut-short tests should still see an empty errors text and heldNoDecimatedLines false on line-end cuts. The never-decimated file should still report heldNoDecimatedLines and leave the older output's hash unchanged. The live writer's pending file should still survive the next run's clean-up with its "being written" content. If the existing suites pass unchanged against the shared helpers, the refactor is pinned.